The decoding paths that work at every byte position, for both 32-bit and BMP 16-bit output, recompute for each chunk which bytes begin a character. They also trim the result to the chunk's length. The counting loop has already worked out those start positions, so this work is repeated.

The 16-bit portable compression also rebuilds its byte-shuffle indices with arithmetic for every group of eight lanes. These paths should reuse the start positions the caller already holds and spend less work per group. The decoded output must stay exactly the same.

Today DecodeEvery and DecodeEveryBmp load the first byte of each position and widen it. They mark as a start every lane whose top two bits are not 10, and AND that with FirstN(len - at) before passing the mask to CompressInto. CountByVector already holds a `starts` mask for the same bytes, so this classification is done twice. The compression side has a similar cost. CompressPortable turns the mask into bits with MaskBits and walks them eight lanes at a time through compress_lanes. For 16-bit lanes it then widens the index, multiplies by 0x202 and adds 0x100 to get the byte pairs 2j and 2j + 1 that TableLookupBytes needs.

My plan is to let the caller pass its starts as a plain 64-bit word, with one bit per byte and the first byte in the lowest bit. Each chunk then takes `starts >> at`. To use that word I split CompressPortable so that the table walk becomes CompressBits, which takes the bits directly. CompressPortable becomes a thin wrapper that calls MaskBits first, so its existing callers are unaffected. For targets with native compression I add CompressBitsInto. On AVX3 and AVX3_DL, when kNative<D> holds, it unpacks the word into eight bytes, builds a mask with LoadMaskBits and calls CompressInto. In every other case it falls back to CompressBits. Going through a mask there, and not the table, keeps the hardware compress where it exists. The 32-bit decoder uses CompressBitsInto. The BMP decoder calls CompressBits directly, probably because 16-bit lanes are not native on those targets. I still need to confirm that against kNative.

For the 16-bit arithmetic I precompute a second table, compress_halves, with 16 bytes per mask value. Entries 2·slot and 2·slot + 1 hold twice the compress_lanes index and that plus one. The lookup becomes a single LoadU of the shuffle control, with no PromoteTo, Mul or Add. The table is 4 KiB, aligned to 64 like the existing one, and built constexpr from compress_lanes so the two cannot drift apart.

The edge cases are mostly about the dropped FirstN. The old code cut the mask at len - at explicitly. The new code relies on the caller's starts having no bits at or beyond `here`. That is probably true, since CountByVector builds starts from the same bytes it counts, but I need to check it on the tail path as well as in the main loop. The shift is safe because `at` stays below len, and len is at most a vector of bytes, so the shift never reaches 64. Bits above the lanes of one chunk are ignored, because CompressBits reads only as many bits of the word as the vector has lanes. LoadMaskBits reads at most the eight bytes I fill, which covers up to 64 lanes, and d32 is capped at 16. I also need to check that the starts the caller holds mean the same thing as the old "not a continuation byte" test in strict mode. Otherwise the output would change.

Beyond the two decoders, the calls in CountByVector have to pass MaskBits(d, starts). Any other callers of CompressPortable keep working through the wrapper. I should search for others that could use the bit form.

Tests should pin down that decoded code points match a scalar reference for mixed one- to four-byte input. They should include lengths that are not a multiple of the lane count, chunks that contain no starts, and chunks where every byte is a start. Both BMP and non-BMP chunks need coverage, and where possible the portable and AVX3 builds as well. A static_assert on a couple of compress_halves entries, matching the one on compress_lanes, would catch a mistake in the table itself.